A contract that another program has ended (中止) can be left with its submission, effective and suspension dates stored as empty strings, and its flow-end date as a single space, while money has already been paid on its first plan line. Opening its payment plan must still work: no prompt on open, and the plan stays editable. Pressing 计划保存 or 计划删除 while another workstation holds the database should show the usual busy message, write nothing and leave the button usable. Pressed again once the database is free, each should go through, and the paid line and its payment record must stay.

The plan dialog's tests already cover a dialog opened while the database is held and a save whose plan cannot be read back. What none of them pins down is a contract in the state another program leaves behind: 合同状态 set to 中止, 提交日期, 合同生效日期 and 合同中止日期 stored as '', 流转结束日期 as ' ', and 流转通过 set to 1. Blank date strings are the sort of value that probably slips past checks written for NULL or for real dates. They could decide whether the plan is open, or break the save or delete path, and I can't be sure how the present code handles them until a test asks. A like state, 已中止 with blank dates, is being covered in the termination tests for 续签合同 and 确定, so the plan dialog should match.

I'm writing this as a behaviour test rather than adding a special case in the code. The outcome I want is plain: on open, no prompt, and Command2, Command3, Command8 and Command9 enabled. After editing the unpaid second line, each held press gives the busy text, leaves the button enabled and changes nothing stored. Each later press, with the database free, goes through without the busy text. If a blank date turns out to break any of this, the fix belongs wherever the code reads those dates, and this test is what will show it.

The setup has to be exact. The first line, 首付 of 400, gets a matching payment, and its 余额 is forced to 0. The second line, 尾款 of 600, stays unpaid. The contract is stored at 1000.00, and then the status and date columns are overwritten directly, as another program would leave them. I select row 2, type "（改）" into Text3 and press Command1, so that the save has a real change to write. For the delete, row 2 has to be selected again before each press, both held and free. Each press answers Yes to its confirmation. The busy check joins all prompt texts, because the busy message may not be the only prompt.

The test should check that the stored lines are unchanged after each held press. At the end, only "2009-02-01 400.00 0.00" should be left, and 合同付款记录 should still have exactly one row. That shows the delete touched only the unpaid line and never the paid one or its payment.